Throughout the main window code, the same preference lookups are spelled out by hand every time. Examples are parsing the current game id out of the store with a -1 fallback, testing a switch against "Y", reading the pointer shape with a 0 fallback, and reading the card-move speed with a 10 fallback. Each copy repeats the key, the fallback and the comparison, so the copies can drift apart, and a typo silently produces the wrong default. I want these reads and writes to go through one shared place, with no change in behaviour. Every call site should then read by meaning instead of by raw field text.

Right now, every place in this MainWindow file that needs the game on the table writes int(numberOr(m_store.text(Fld::GameId), -1)). That happens in showGameInformation, in both customizeRules lambdas, in deleteCustomGame, showPlayers, showHiScores and startGame. The on/off preferences are compared by hand. In applyCustomizedWindow, m_config.readText("Preference", "ToolBar_Large", "N") == "Y" sits next to a read of "ToolBar_Flat" with a "Y" default. Show_Time and Show_Score are tested with != "Y" against the store. The cursor number comes from numberOr(m_store.text(Fld::Cursor), 0). The animation speed comes from Fld::Speed_Move_Card with a fallback of 10. None of this is wrong today, but each caller owns the field name, the fallback and the meaning of "on". So there is nothing that keeps the copies in step with each other.

The same phrases appear in the startup code, the menus and the game browser dialog. The fix there is the same. I plan a small storage/Preferences.h layer with a Switch enumeration and the helpers isOn and setOn, which work over both the config and the store. Alongside those go named readers: currentGameId, moveStepMs, pointerShape, and in the other files also defaultBackground and backgroundPicture. Each switch has to carry its own source key and its own default, because the defaults differ. ToolBarLarge defaults off, ToolBarFlat defaults on, and TipsStartUp treats anything other than "N" as on. I need to check the helper preserves that != "N" test rather than turning it into == "Y". The same goes for Open_Preview_Game, which defaults to "Y".

I could have added one private helper on MainWindow for the game id and left the rest alone. But the menus and the browser dialog read the very same fields. They also write switches: MainMenus::writeSwitch currently takes a raw key string, and GameBrowserDialog writes "Open_Preview_Game". A free-function header in storage that all of them include is the smallest thing that covers every reader and writer. Letting the enumeration replace string keys also makes a misspelled key a compile error instead of a silent default.

The edge cases are the fallbacks. currentGameId must still give -1 when the field is empty or not a number. That is because showGameInformation returns early on gameId < 0, showHiScores falls back to the first catalogue game, and deleteCustomGame's onTable comparison relies on it. moveStepMs must keep 10 and pointerShape must keep 0, so that the m_cursors.count(chosen) check behaves exactly as before. The int conversion has to happen inside the helpers so the callers get the same types.

In this file I also add the include for storage/Preferences.h, and I replace the window-preference reads and the menu enable states in applyCustomizedWindow. The identical block in startUp must change in the same way so the two stay in sync. The other preference reads here, such as winningChoice(m_config), already go through a helper and can stay as they are. The string literals that remain, for Game, Game_Name and Game_TreeNum in the browser, are numbers and names rather than switches. I leave those for now.

A test should pin down each helper against the raw reads it replaces. That means an empty store giving -1, 10 and 0, and each switch's default when the key is missing. It should cover the TipsStartUp rule that any value other than "N" counts as on. It should also check that setOn writes "Y" and "N" under the same keys as before, so existing preference files still read back unchanged.